When the configured motor list is loaded, the check for two entries describing the same motor compares each entry's raw "id" and "dev_name" keys. Those may not match what the built motor actually uses, so real duplicates can slip through and distinct motors can be rejected. The check should compare each motor's real id and bus.

Right now `BuildConfiguredMotors` allocates each motor and then builds its `MotorIdentity` through `IdentityOf`. That helper rereads the entry's "id" and "dev_name", falling back to 0 and "". The identity therefore reflects the YAML spelling, not the motor. An entry that names its bus or id under some other key, or relies on a default, gets a placeholder identity. Two unrelated motors can then collide on 0 and "", while two entries for one motor on one bus can look different. Since the motor already exists at that point, I'll take `motor->motor_id` and `MotorBus(*motor)` and keep the vendor from `VendorOf(entry)`. That reads what the motor will really open. Nothing else calls `IdentityOf`, so it goes away. A test should cover two things. Two entries that resolve to the same id and bus must be rejected even if their keys are written differently. Two motors that differ only in values a default would have hidden must both build.